The line-up test that starts the program on a 1024 by 768 framed desktop checks that each main window's frame is fully on screen, has a title bar above the client area, and does not overlap the others. Today it reads those places from Qt's own idea of the frame, and it waits for settling by watching those same values. Qt's view can lag behind or differ from what the X server and window manager really have, so the test can pass or fail on stale numbers. It should judge the frames as the X server holds them, and wait until Qt has caught up.

Right now the fixture has its own frames() helper that collects rectText of each window's frameGeometry(). Its settledFrames() polls until every window handle is exposed and that list has stayed the same for 50 polls, with a 5000 ms limit, and then returns the last list. The test body then reads frameGeometry() and geometry() again directly for the on-screen, title-bar and overlap checks. Every number comes from Qt. If Qt has not yet handled the manager's reparenting or a later move, the frames can look still while still being wrong, and the title-bar check compares Qt's client top against Qt's frame top.

The shared test helpers already provide managerFrame, which asks the X server for the frame. I am adding managerClient beside it, which translates the client window to root coordinates, and a multi-window settledFrames. That wait requires each window to be visible and exposed, framed (the frame is non-empty, contains the client, and is not equal to it), and Qt's handle geometry and frameGeometry to match the server's client and frame. Only then does it count ten identical readings of frames and clients in a row. The search-window test and the pointer test each have their own settle loop, and I am moving them onto this helper too, so every test waits the same way.

In this fixture, settledFrames becomes a thin wrapper that maps the helper's rects through rectText, and frames() goes away. The helper returns an empty vector on timeout, so the wrapper returns an empty list; the callers need to treat that as "not settled". In the test body I take managerFrame of each window for containment and again for each pair in the overlap check, and use managerClient(...).top() for the title-bar check. A window's frame could still move between these reads, but the wait has already checked that the frames settled.

The test should still pin down the same facts: each frame lies within the primary screen, each client top sits below its frame top, and no two frames intersect. Now all of these are measured against the server's geometry, not Qt's cache.